The main-window logic header still gets its collaborators from the old module layout. The backup and restore page views and run controllers sit under the backup and restore areas. The shared services, discovery, settings and time helpers sit under app. That layout is being reorganised. The orchestration pieces the window drives (page views, backup run, backup inspection, restore run) are moving into app. The cross-cutting services are moving into a core area. The header must follow the new layout so it builds again, and the code that reads it should keep using the same short names for services, settings and discovery.

Right now the header includes SharedServices from app, and BackupPageView and BackupRun from backup. It includes BackupInspection, RestorePageView and RestoreRun from restore. The MainWindowLogic constructor and its member references are spelled backup::BackupPageView, restore::RestorePageView, backup::BackupRun, restore::BackupInspection and restore::RestoreRun. Once those classes live under app, and SharedServices, Discovery, SettingsFile and TimeText live under core, every one of those includes and qualifiers is stale.

I'll point the includes at the new locations and retype the constructor parameters and members as app:: types. I'll also add using-declarations inside quill::app for core::SharedServices, Discovery, DiscoveryResult, LocalNow, ProcessValues and SettingsFile. Without them, every file that writes those names unqualified inside quill::app would need editing. Writing core:: throughout would work, but it means touching far more code for no gain. The app:: qualifier on types already inside quill::app adds nothing, but it is harmless and keeps the origin visible. I'm also pulling in the core Discovery, SettingsFile and TimeText headers. That is probably so the includers that rely on this header get those names without adding their own includes; I should confirm that.

Other files have to follow. WindowedProgram needs the same includes and using-declarations, its members retyped, and the ZipComponent members moved to archive::. The .cpp constructor signature must match the header. SelectAllItems and DeselectAllItems now loop to archive::kItemCount. The Logs page fills the list from services_.LogLines() through Clear, AddEntry and SelectLast, instead of calling LoadLogIntoList. The test fixture needs the renamed types. The tests should still pass unchanged in behaviour. In particular, the Logs tab should show the log lines with the last one selected, and select-all should still leave disabled boxes untouched.